When the stress-increase computation runs on several threads and memory runs short, the whole process can be torn down instead of the run ending cleanly. Each worker allocates its own circle working space, and an allocation failure inside a thread, or on the calling thread while workers are still running, ends in std::terminate. Callers of the library expect an out-of-memory condition to come back as an error they can report. The computation should fail without terminating when memory is short, still run ranges whose thread cannot be started on the calling thread, and give bit-identical results for any thread count.

Today computeStressIncreaseWith splits the points into contiguous ranges and starts a std::thread for each range but the last. The calling thread takes the last range and any range whose thread failed to start with std::system_error. Each call to computePointRange first checks whether any area is a circle. If one is, it builds a CircleColumns sized to its range, so every worker allocates on its own thread.

That is where the process can die. If CircleColumns throws std::bad_alloc inside a worker, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, for the last range or a leftover one, the exception unwinds through the std::vector of threads while they are still joinable, and that terminates too. The same happens if pool.emplace_back throws anything other than std::system_error, such as a bad_alloc while growing the vector or creating the thread state: the catch misses it, and the joinable threads already started are destroyed without a join. The API layer probably turns std::bad_alloc into an out-of-memory result, but it never gets the chance.

I want every allocation to happen on the calling thread before any worker starts. I'll hoist the anyCircle check into computeStressIncreaseWith and build one PointRange per worker, holding first, last and its CircleColumns, in a vector reserved to the worker count. computePointRange then only uses the range it is handed and allocates nothing, so nothing can throw inside a worker. If memory runs out while the ranges are being built, no thread exists yet and the exception propagates normally. I also allocate the onThisThread flags before the pool, so nothing that allocates sits between starting workers and joining them.

For the threads, a small RAII holder joins every started thread in its destructor, so they are joined on any exit path. Its constructor reserves capacity up front, so emplace_back never reallocates and moving threads is never an issue. It catches everything, not just std::system_error, and reports false, and a range whose worker didn't start is run by the calling thread. I could keep the try/catch inline and wrap the joins in a scope guard, but a class with a reserved vector makes the no-reallocation guarantee explicit. The lambda captures the PointRange by reference. That is safe only because the ranges vector is reserved and never grows once workers start, and this is worth keeping in mind if anyone changes how it is filled.

The separate workers == 1 shortcut can go. With one range the pool has zero capacity, no worker starts, and the calling thread runs range 0, which is the last. The case where points or areas are zero still returns early, so clamp never sees a zero upper bound. Each point is still summed over areas in stored order whatever range it lands in, so splitting stays bit-neutral. The <system_error> include is no longer needed. I should still confirm that CircleColumns::startArea does no allocation of its own; otherwise the "allocates nothing" claim is false.

Tests should pin down three things. Results must be bit-identical for one thread and for several, with rectangles, circles and mixed areas. When thread creation is made to fail, the calling thread must still compute every range. And an allocation failure injected while the circle columns are built must surface as an out-of-memory error from the API rather than killing the process.